Under Wine, in a prefix without a Z: drive, some places (such as the home folder) have no drive letter, and the system names them "\\?\unix\...". Setup treats these as having no final path. The desktop then has no final path, nothing found there counts as the desktop's own, and the setup's shortcut is reported as not made and is never removed. These Unix-path names should be read as final paths too.

Today the Windows implementation of FinalPathOf turns the system's text into a path with DosPathOf. That function accepts only "\\?\X:\..." and "\\?\UNC\..." and the "\??\" forms of both, and gives empty for anything else. A "\\?\unix\home\me" from Wine therefore looks like a device name and is refused. I plan to move the parsing into a shared helper, FinalPathFromText, that also keeps the unix form. It should drop a trailing backslash but keep a bare "\\?\unix" for the root. A separate IsOutsideDrives predicate will tell these paths apart from drive and share paths.

Only the comment on the FolderAccess interface changes here. It should name the third form and point at the helper. CheckFolderOnDisk must then compare an outside-drives path against the on-disk protected folders instead of waving it through as a share, and MemoryFolders needs a way to fake it. Tests should pin "\\?\unixhome" as not unix, a trail byte of "\" in a multibyte name, device and Volume{} names as empty, and "C:\..." without a prefix as empty.